The loopback listening code exists in at least two places in the test support code. The control peer builds its listener with raw socket, setsockopt, bind and listen calls. The shared test helper for ephemeral ports repeats much the same sequence. The two copies can drift apart, so the loopback listener setup should live in one place that both call sites share.

Right now ControlPeer's constructor builds its own socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port_, and listens with kBacklog. If bind or listen fails, it throws a runtime_error that includes strerror(errno). The helper listen_loopback(std::uint16_t* port, int backlog) repeats the socket, bind and listen steps without SO_REUSEADDR. It binds to port 0 and reads the chosen port back with getsockname. I am moving both onto zelsim::listen_loopback from zelcloud_sim.h, which takes a port, a backlog and an optional out-pointer for the bound port. ControlPeer passes port_ and kBacklog, and the helper becomes a one-line forwarder that passes 0 and its out-pointer.

That lets me drop the <arpa/inet.h> and <netinet/in.h> includes here. The error path still reads errno, so the shared routine needs to leave errno set from whichever call failed. I need to check that, and also whether it sets SO_REUSEADDR, because ControlPeer binds a fixed port and may rebind quickly between runs. A test should confirm that a ControlPeer listening on a fixed port accepts a loopback connection. It should also confirm that constructing one on a port already in use still throws with the "cannot listen on 127.0.0.1:" message.